The render loop knows the stock stage by name. It asks it for pending work, its scene box and its drawing, and reads a bool from its update. Any other part that follows the played position and draws would need the same special wiring.

There is also a timing bug. When a host call holds the stock lock, the frame skips the cut, but the commands waiting for the cut still run that frame.

A tool table change also throws away the whole cut path and restarts the stocks, even when only the tools changed.

Wanted: frame parts handled uniformly, commands that wait for the cut run only after a real cut, and cheaper tool changes.

Today StockStage::update takes a PlayedPosition and returns true when a stock changed. When try_to_lock fails it returns false, which looks the same as "nothing changed". Render::runFrame then runs the afterCut commands anyway, so work queued for after the cut can run on a frame that never cut. The render loop also calls hasPendingWork, sceneBox and draw on stock_ directly.

I want an interface with update, busy, sceneBox, draw and release, which StockStage implements. Update then takes a per-frame state carrying the played position plus changed and deferred flags. That lets a locked stock say so explicitly. Render then puts afterCut back into the AfterCut stage instead of running it. Render iterates its parts: busy via any_of, update in order, draw in order, and a scene box that merges the valid boxes. A returned struct instead of frame flags would also work, but one shared FrameState lets several parts accumulate into it.

The cut path logic changes with this. The old refreshCutPath compared a single cutInputsVersion and rebuilt everything, and update restarted every non-fresh stock on any recut. I want separate toolsVersion and precisionVersion. If the snapshot and precision version match and only the tools moved, I keep the path when its chord tolerance still equals the current geometryPrecision and retool it in place. Otherwise I make a new path. A stock then restarts only when its cutter was cut from another cut path or needs a rebuild for a backward position, which moves into readyToCut. invalidateCutPath goes away because applying a precision now bumps precisionVersion, so its callers need a look.

I also drop picture from the stage, and its users still need a look. Render takes one toolpath snapshot per frame in frameToolpath_ so that commands see the same one, and handleInput loses its path argument. The header comment listing the parts must be updated too.

Tests should pin these cases:
- Holding the stock lock during a frame keeps the AfterCut commands queued until a frame that cuts.
- A tool table change with an unchanged tolerance retools without remaking moves.
- A precision change remakes the path and restarts the stocks.
- Moving backward rebuilds the stock.
- busy reflects an unbuilt stock revision.